In the test window a student can lose or misplace answers by accident. One wheel notch over the topic drop-down switches the topic and wipes the run, even when the student was typing a name or only passing over it. A right or middle click on a question in the tree moves the highlight there without showing that question, so the next letter is recorded against the question still on screen. Only a deliberate wheel on a focused topic should change it, and only the left button should choose a question.

At present the topic box in the test window is a QComboBox subclass with the stock focus policy, which for a combo box includes wheel focus. Qt hands focus to a widget under a spontaneous wheel event when its policy allows it. The combo box then steps to the next topic, and changing the topic rebuilds the tree and drops the answers given so far. So one notch while the pointer rests on the topic takes focus away from the name field and discards the run. The tree view overrides only mouseReleaseEvent. It passes every button to QTreeWidget and emits click for a left release inside the viewport. QTreeWidget selects and makes current an item on a right or middle press as well, so the highlight moves but no question is shown. The next letter is then recorded against the question that is still shown, not the highlighted one.

For the topic I set the focus policy to StrongFocus so Tab and clicks still focus it but the wheel does not. I also override wheelEvent to ignore the event unless the box already has focus, so it goes on to the parent. I want both. The policy alone stops the focus grab, but QComboBox::wheelEvent still changes the item on an unfocused box. The override alone would leave Qt free to hand focus over first, and then hasFocus would already be true. I prefer this to disabling the wheel entirely, because a student who has deliberately focused the topic can still scroll through it.

For the tree I accept and drop any non-left press, release and double-click. For moves I accept and drop the event while some button is held but the left one is not. Suppressing the selection afterwards in a slot would be more fragile, because the current item and selection would already have changed and would need restoring. The release override keeps its old behaviour for the left button and now returns early for the others, so the left-button check before emit click is no longer needed.

Edge cases: the combo box is editable, so the wheel can land on its line edit or on the arrow area, which belongs to the combo itself. A test must cover both. I check that no child sits under the arrow point so the event really reaches the combo. A right double-click must not slip through either, since QTreeWidget handles double-clicks as well as presses. Whether other widgets in the window have a similar wheel focus problem probably needs a separate look.

The tests have to send the wheel event as spontaneous, as the window system would. Otherwise Qt's wheel-focus handling never runs and the unfocused case would pass even with the old code. With focus on the name field, the topic must stay on poetry with its twelve tree lines, the earlier answer "A" must remain on the sheet, the name field must keep focus and no message box may appear. With focus on the topic, one notch down must select prose, and the tree then has three lines.

For the buttons, a right or middle click and double-click on node five must leave node two selected and current, with its text still shown. Marking "D" and moving on must then record D for question two and leave question five absent. While I am in this file, I also want a data-driven test for every one of the five letters. After leaving a question and coming back, it should check that the letter's button is checked with that text and that the sheet line matches. This pins down the redisplay path the tree fix depends on.